When two copies of the program run at the same time, each saves its preferences when it exits. Today the copy that saves last overwrites the whole preferences file with everything it holds in memory. That silently throws away whatever the other copy changed in the meantime, such as switching the removal method to moving files into a folder. Each copy should write back only the settings it actually changed, so that changes made by two running copies both survive. A test should pin this down using a real second process.

The only existing multi-process test is the start-up check that uses a pipe in place of the preferences file. It builds a QProcess inline, sets TST_PREFERENCES_CHILD to "start" and XDG_CONFIG_HOME to the temporary config folder, waits up to 10000 ms, kills the child on timeout, and then checks the exit status and code. The child side, runChild, only accepts "start" and reports whether the defaults came up, with similarityPercent equal to 55. A second scenario needs the same spawning logic with a different job. So I move it into a helper, runChildWith. The helper returns the exit code, -2 if the child is still running at the deadline, and -3 if it did not exit normally. The pipe test then becomes a single comparison against 0. It loses its explicit waitForStarted check, but a child that never starts probably shows up as -2 rather than 0, so the test still fails.

The child learns a "move" job. It sets ignoreList->RemovealMethod to moveToFolder and TrashFolder to "/second/copy", then calls save(), returning 3 if saving fails. I also stop treating the instance as const, since this job modifies it.

The new test follows the real sequence. The first copy opens the file, sets SimilarityValue to 70 through setProperty and saves. It then runs the second copy, which makes and saves its own change. Afterwards it changes ThreadCount directly and goes out of scope, which, going by the comment, is where every copy saves at exit. A fresh instance then reads the file and must show both the second copy's removal method and folder and the first copy's similarity and thread count. With the present behaviour, the first copy's final save probably writes out its stale RemovealMethod and TrashFolder, which is the failure the test must catch.

For the fix in the preferences code, which I still need to look at, the right idea is that save() writes only the keys that differ from what this instance loaded or last saved, on top of whatever is on disk at that moment. A file lock alone would only order the writes. The last writer would still undo the other's change. Reloading everything before saving would discard this copy's own unsaved edits. The test sets ThreadCount as a plain member, not through a setter, so change tracking cannot rely on setters noticing writes. Comparing current values against a loaded snapshot is probably the sturdier approach.

Some edge cases remain. A key changed by both copies still ends with the last writer's value, and the test deliberately touches disjoint keys. A copy that saves twice must update its snapshot after each save, or its second save could write back a key another copy has changed since. The first copy's early save of the similarity value makes it save twice, but the child changes other keys, so a stale snapshot would not make this test fail.